When the staff catalog admin section re-renders and cards in its list are newly shown or reordered, the whole page is laid out once for every card that appears. This makes refreshes with many entries slow. The list should be laid out once per render.

In StaffCatalogAdminSection::render I compare listColumn_'s current items with the new order. When the order differs, I take every item out and rebuild the column. Cards that come back are then shown one at a time, and showing a widget lays out every visible ancestor right away. So a render that reveals many cards relays the page once per card. The students tab used to hide its host around the same kind of work, but that path had to skip the batch whenever the host held keyboard focus. The other lists are moving to the shared LayoutBatch helper, so I'll use it here as well and keep the same rules everywhere.

I open the batch on list_ only when the order changed or some card in the order is hidden. An unchanged, fully visible list then costs nothing extra. I hold it in a std::optional so the batch lasts for the rest of render and ends after the cards are re-added and shown. That needs includes for layout_batch.h and <optional>. A test should check that a render which reveals several cards still ends with every card visible and in the right order. It should also check that a render with an unchanged, all-visible order leaves the list as it was.